The printf-style formatting helper only fills a caller's string from its own variadic arguments. Other printf-style functions, such as the logger's, cannot forward a va_list to it and so keep their own copy of the vsnprintf sizing logic. One shared formatting path is wanted.

Today FormatString clears the output, returns early on a null format, then does the usual two-pass vsnprintf: it measures with a va_copy, and if the length is positive it resizes and prints into the buffer. The logger carries an almost identical FormatV in an anonymous namespace. The duplication exists because there is no way to hand a va_list to the shared helper.

I'll pull the two-pass logic into a va_list variant, FormatStringV, that returns a std::string. It yields "" for a null format or a non-positive length. FormatString then just starts its args and assigns the result, so its behaviour stays the same. Returning by value suits callers like the logger, which wants a fresh string. The measuring pass still needs its own va_copy because the caller's list is consumed by the second call. The header needs <cstdarg> and a printf(1, 0) format attribute. The logger's FormatV can then go. Tests should cover a null format, an empty result, and a long string that checks nothing is truncated or left with a stray terminator.